The "Any inversion" checkbox in the voicings dialog says "not only the root in the bass". When the box is unchecked, voicings with the fifth in the bass are also allowed, so the label misleads users. Make the text name both the root and the fifth.

The language table pairs each ELanguageText entry with a key and default English text. FrmVoicings_m_CHKInversions currently reads "Any inversion (not only the root in the bass)". As I understand it, the voicing filter with the box unchecked probably accepts both the root and the fifth as the bass note. That likely follows from guitar practice, where a fifth in the bass counts as an ordinary root-position shape rather than a true inversion. I still need to check that filter logic before I rely on it. So the fix is to make the label match the behaviour, not to make the behaviour match the label. I'll change the default text to "Any inversion (not only the root or fifth in the bass)".

The key "FrmVoicings.m_CHKInversions" stays the same, so existing translation files still match the entry. Their wording will be out of date, though, and translators probably need to be told. I should also check that the longer string still fits the checkbox width in the dialog layout. A test, if one exists for the table, should only confirm that the entry's text equals the new string and that the key and enum order are unchanged.